Several window test suites each build their own copy of the same fixture. Each one makes the fake instance, store and sound, starts a MainWindow on them, slows its flight timer so ticks can be driven by hand, and shows it. Some also carry their own click, tick-to-touchdown and soft-landing helpers. These copies have started to drift from one another. The play-controls tests should use the shared window setup so every suite starts windows the same way.

PlayControlsTest derives from ::testing::Test. Its SetUp turns off quit-on-last-window-closed, and its templated Start builds the window from its own FakeInstance, FakeStore and FakeSound. Start expects StartUp to return Run, sets the flight timer interval to an hour, then shows the window, activates it and waits until it is exposed. ReplayTest and MainWindowTest have nearly the same code, but they differ in small ways. MainWindowTest also checks the 100 ms precise timer before slowing it. ReplayTest calls setActiveWindow instead of waiting for exposure. That difference is the drift I want to stop.

I'll move PlayControlsTest onto the shared testing::WindowTest fixture. SetUp calls WindowTest::SetUp first, then does its own work: the temporary config directory and XDG_CONFIG_HOME, so each test keeps its own preferences. I keep Start as a thin wrapper that forwards to WindowTest::Start<Window>, so existing calls like Start<SomeWindow>() still compile. The fakes now come from the base, so the members here go away. The base has to accept a window type as a template argument, defaulting where it makes sense. I'll check that it still waits for the window to be exposed and activates it, because the key-driven flight tests here depend on that. Running the existing suite unchanged is the test. In particular, the tick-by-tick flight traces must still match.